Several source and test files in the reverb code have lines that run past the project's column limit. Examples are the second-pair early-reflection tap tables, a one-line loop in the tap summing helper, and long expressions and assertions in the network and test files. These lines are awkward to read in side-by-side review and break from the house style that the formatter applies. Bring them within the limit and in line with the formatter's layout. Nothing may change in behaviour: tap positions, signs, gains and test expectations must all stay exactly as they are.

In this file the left and right tap tables for the second pair are laid out with continuation lines aligned under the opening brace of the initializer. Each row holds eight values and is pushed far to the right by the long declaration before it. The one-line loop in tapSum also runs well past the column limit, since the summing expression sits on the same line as the for header. Neither problem affects what the code computes. They are layout only, and the same kind of overlong line turns up across the FDN code, the band network and the reverb tests.

For the tables, I break after the opening brace and indent the values one level. That makes room for sixteen values per row, so each table takes exactly two rows. The values and their order must stay untouched, because the tests check tap positions against these tables and any slip would shift a reflection. I check that both tables still hold 32 entries, which kOutputTaps requires, and that the sign strings stay 32 characters. In tapSum I put the loop body on its own indented line. I keep the unbraced one-statement style instead of adding braces, which matches how the formatter treats the other files. I don't split the long sign strings for the first pair, since breaking a string literal would change how it reads and adds nothing here.

Since nothing about behaviour changes, I don't need a new test. The existing early-reflection test already compares reverb output against the tap tables and signs, with a tolerance of 3 percent of each tap's level. It should still pass unchanged, and so should the allpass and network-switch tests after their own reflow. Running the formatter's check over the tree afterwards should show no remaining lines over the limit.